The main-window exchange benchmark selects a baud rate in the BR combo box, but the window never acts on that choice as it would for a real user. The window's configured speed can therefore differ from what the simulated port is set to. The benchmark should drive the window the way a user does, so that it measures a realistic exchange. The include list should also be kept in sorted order.

In BM_ExchangeMainWindow, the benchmark sets the simulated port's baudCode from line.simBaudCode. It then calls window.BR->setCurrentIndex(line.baudIndex) before picking the simulator in nrDeviceBox1. Setting the index programmatically does not appear to run the window's change handler, so whatever BRChange does to apply the chosen speed probably never happens. The exchange then runs with a stale baud setting. The comment in the code already says the benchmark mimics the user, so I'll call window.BRChange() right after setting the index. That matches how the benchmark invokes nrDeviceBox1->Change directly, rather than relying on signal wiring that may not be connected the same way in this context. I still need to check that BRChange is reachable from the benchmark and that it doesn't need an open port, because it will run before the simulator is chosen and the port is opened.

While I'm in the file, I'll move the StringListLog include below the sim header so the includes stay alphabetical. That move has no functional effect.